The connection test in the preset editor now begins only after the keyring is ready, because it has to read the stream key first. The editor connection tests still click the button and check for the spinner or the incoming connection right away. They need to wait until the keyring work has finished, so the checks do not race it.

In testAndWait and in TileSwitchDuringATestDropsTheAnswer, the test clicks the test button and then at once expects the spinner to be visible, or the silent server to receive a connection within 10000 ms. Keyring access now runs as a step of its own before the test starts. Until that step finishes there is no spinner and no connection. The other suites are moving to a shared helper, finishKeyringSteps, which drives the pending keyring steps and reports whether they completed. I will call it straight after the click and before the spinner and connection checks.

I prefer that helper to adding a wait or polling for the spinner, because it matches the other suites and fails clearly if the keyring step never completes. In testAndWait, which returns a bool, I use EXPECT_TRUE. In the TEST_F body I use ASSERT_TRUE, because waiting for a connection makes no sense if the step failed. The tests should still show that the spinner appears once the test has started. In the tile-switch case, they should still show that a late answer is dropped.